The criteria file is read in two places: at startup and in the time-data editor. Each builds the file path and reports failures in its own way. The editor also decodes the bytes a second time to keep what lies beyond the table, namely extra values on each line and lines after the 36th. I want one way to read the criteria file from a data folder. The parsed table should hold everything the file held, so an editor save still loses nothing.

Today `parseCriteriaTable` ignores lines beyond the 36th. The editor's `readCriteriaFile` then calls `criteriaFileRest`, which re-decodes the bytes with `parseItemLines(decodeCp932(...))` to collect the values after column twelve and the trailing lines. It does this only after a successful parse. The settings reader goes through a generic `readTable` template that serves both the criteria and sound tables. I will have the parser keep those extras in `CriteriaTable` itself. Then `CriteriaFileRest` goes away and `criteriaFileBytes` takes the table that was read. A shared reader and path helper will sit beside the parser, and the template shrinks to a sound-only reader.

The header then needs `FileSystem` rather than `FileError`. The editor keeps the table it read (`read_`) in place of `fileRest_`. It reuses that table for the re-read after a save and copies it into `state.Criteria`. I still need to check what a failed re-read leaves in `read_`.

Edge cases: lines with exactly twelve values get empty extras, and the title line counts as the first slot. Tests should round-trip a file with extra columns and lines past the 36th. They should also check that read errors still name the path and the system text.